A sequential JPEG whose colour components each come in a scan of their own is currently treated like a one-scan JPEG, as if it could be shrunk while being read. In fact Qt holds the whole picture's coefficients for it, so memory grows badly on large banners. Such files should be limited the way progressive JPEGs are: reduced to the whole-picture limit, or refused when too big.

Today `measure` sets `mSequential` from `jpeg.sequential` alone, so `shrinksWhileReading` answers yes for any non-progressive JPEG. A sequential file whose three components sit in separate scans still makes libjpeg buffer every coefficient of the image, just as a progressive one does. The header comment puts this at about 100 MB for 4096x4096. The fix is to count a JPEG as sequential only when it is sequential and `jpeg.scans == 1`. The existing progressive path then covers the multi-scan case, and I don't need a separate scan-count limit for sequential files. I'll update the comments on `shrinksWhileReading` and `mSequential` to match.

To test it I need a real multi-scan sequential JPEG. That probably means running cjpeg with a scan script that gives each component one full scan. cjpeg may be missing, in which case the helper returns empty. The test should fail loudly on empty bytes rather than pass quietly as "no picture". A 2048x1024 file should decode to 960x480, capped like a progressive one, and a 4096x2048 one should go into the refused list.